When the data folder lives on a network share (NFS, SMB/CIFS, SSHFS, WebDAV) that isn't mounted, the program sees only the empty mount point. It happily creates a fresh database there, and orders meant for the server end up on the local disk. The program should notice that the share is unmounted and refuse with a clear message. The program should also be able to tell whether the folder is the default one, and whether a path lies on a network share.

Today DataFolder::prepare creates the default folder when it is missing. It then creates the database and the work-table templates when those are missing. A registered folder that is missing raises StoreError. An empty mount point is not missing, though, so prepare treats it as a new folder and fills it. To catch this I read /etc/fstab for network entries whose mount point covers the folder. I compare them with /proc/self/mounts, and when nothing is mounted at that point I name it, so prepare can fail with a message. Checking for an empty folder instead would also reject legitimate first runs. The root "/" must never count as covering a path. When several fstab entries qualify, the longest matching mount point wins. Mount points escape spaces as "\040", so I undo that before comparing.

For isOnNetworkShare I take the deepest mounted point that holds the path, with "/" as the fallback, and check its file-system type. isDefault just exposes the resolved state. setMountTables lets tests point at their own fstab and mounts files. Tests should cover an unmounted share, a mounted share, a nested mount and an escaped space. Callers, such as startup dialogs, probably need a look to use these.